The parts list on the loadout page is taller than its eight rows need, which leaves empty space under them and pushes the buttons below further down than they should be. Row heights also follow the platform style and font, and the needs line under the seven parts is set in bold. I want a compact, predictable layout: fixed-height rows, a shorter list, the buttons and the Apply button moved up, and the totals list left where it is.

Right now CreateControls places listSlots at 8,8 with size 690×196. It fills it with rows for the seven parts plus the needs row, and each row keeps its default height. The needs row, at index kNeedsRow, gets a bold font in every column and only the ItemIsEnabled flag, so it cannot be selected. Show, Empty, Copy code and Paste code sit at y=212, and Undo and Redo sit at y=244. Because the row height depends on the style and on the bold font, the list was probably sized generously to be safe. I will give every row a fixed height through a size hint on column kPart and drop the bold font. The needs row keeps its enabled-only flags. With that, the list can shrink to a height of 172.

Calling setUniformRowHeights would only make the rows match each other. Their size would still follow the style, so an explicit height is more predictable. The button rows move up to y=188 and y=218. btnApply moves from y=142 to y=94, and listTotals stays at 8,72,275,471. The code for btnRedo and btnApply still needs a look to confirm it uses the same numbers. The test should pin every rectangle and accessible name, so that any layout drift fails at once.